When a large file is uploaded through the file upload control, the page seems to stop while the bytes go out: its timers probably do not fire, and nothing can watch the progress bar move between empty and full. Uploads should leave the page running, with timers ticking and the progress bar showing partial progress. A second problem is a file that gets smaller after the upload has measured it. The request cannot deliver the length it announced. The upload should then stop before the server receives a whole request. The result should be "Error", and the user should see a single message naming the file: 文件在发送过程中变小了，上传已中止：<name>.

The current upload streams the request body straight from the file. That is why a 100 MB upload works even when TEMP points at a folder too small to hold it, and the existing large-upload test depends on that. However, the test only checks the outcome: the new name /files/big/big.bin, the stored size on the server, and an empty message history. Nothing checks what the page does during the send. My reading is that the send runs to completion without handing control back to the loop, so a Timer created on the same loop gets no ticks while pbFile sits between 0 and 100.

I want the body to go out in pieces, with the loop running between them. That lets timers and progress updates interleave with the transfer. I could hand the send to a worker thread instead, but then the control's form and pbFile would be touched from two threads. Keeping all the work on the loop the page already uses seems simpler and stays closer to how the control behaves today.

Driving the send from the loop also makes the shrinking-file case possible, because page code can run mid-upload and change the file. The Content-Length is fixed when the file is measured at the start. If a read returns fewer bytes than are still owed, the request cannot be completed honestly. Padding the rest with zeros would leave a corrupted file on the server, so I will drop the connection before the request is whole. NewFileName then becomes "Error", and the user gets exactly one message: the fixed Chinese text followed by the file name exactly as it was passed in. The server must not create files/shrink/shrinking.bin. I will also check that no second box appears from the generic failure path when the connection closes.

For tests, the large-upload case gets a 1 ms Timer that counts ticks where pbFile's value is strictly above 0 and below 100. That count must be above zero. A new test builds a 20,000,000-byte file and uses a zero-interval timer. Once pbFile reaches 1, the timer cuts the file to 1,000,000 bytes and disables itself. The test then checks for "Error", a single message in the history with the exact text, and no stored file. Because the test uses Timer, it needs the platform/timer.h include.